The stock pile display is out of step with the number of cards left. As the stock is drawn down, it should show one card back per remaining card, up to four, and it should never look completely empty. Even a fully drawn stock should keep showing a single back. Players read how close the stock is to running out from this display, so a wrong count misleads them.

The stock image count is tracked in StockImagesShown, and the view is repainted through "StockPile" timeline entries that carry a number after a fixed prefix. When a human draws with Image53MouseDown(Left), the number of backs shown should be min(4, cards left) and floored at one. It should repaint only when that value changes. I probably need to look at the draw path in the flow code and at whatever updates StockImagesShown. That would make sure the count comes from StockCardsLeft() and not from a separate decrement or a stale value. The empty case must clamp to one and not to zero. I prefer deriving the value from the cards left over adjusting it step by step, because a refill from the discards would also need the count to be right.

The test lays a five-card stock with four backs showing and draws five times. It records the backs each draw paints, using 0 for no repaint. The expected sequence is 0, 3, 2, 1, 0. The first draw leaves four cards, so nothing is repainted. The last draw empties the stock but leaves one back, so again nothing is repainted. At the end StockImagesShown must be 1, StockCardsLeft() must be 0, and the hand must hold 7 cards.